The C++ sources are formatted inconsistently. Some lines wrap early and others run past the project's column limit. The configuration reader wraps its record-name table and an end-of-file case in a way that doesn't match how the formatter now lays them out. Bring the code in line with the configured formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The configuration reader keeps a kRecordNames table. It is indexed by record number in describe(), and slot 0 is left empty. The table is currently wrapped at five names per line with hand-aligned padding. In read_value, the ReadStatus::end_of_file case puts its throw on a separate line even though the statement fits on one line. Neither of these is what the formatter produces at the column limit the project now uses. The limit appears to be about 120 columns, judging by how the other files reflow, though I still need to check the config. The fix is to run the formatter rather than tidy these by hand. Hand edits would just drift from the tool again.

This is purely a layout change. I'll keep the table's order and all thirteen entries exactly as they are, because describe() depends on the index lining up with the record number. A shifted or dropped entry would mislabel error messages. The same reflow touches other files too: the header-writing call, the dump reader's error messages, the Error constructor declaration and the test table. None of that should change behaviour. I'll run the existing tests to confirm nothing shifted, and rerun the formatter in check mode to confirm it reports a clean tree.